Each group descriptor, the probe one included, resets and compares its fields by hand in initializeData and operator==. That duplicates what the item table already describes. Defaults like item3 = 1.0f live only in that reset code, so the table and the hand-written code can drift apart. I want the probe descriptor's reset values and equality to follow from its item table, so that adding or changing an item stays correct in one place.

Today CGProbeTypeDescr::initializeData sets layoutVersion and item1 to zero, item3 to 1.0f, items 4 through 8 to 0.0f, and blanks groupName. It also sets signature to kSignature, clears swapFlag and nulls groupHandle. operator== short-circuits on self-comparison, then compares every one of those fields, using textEqual for groupName. The kItems table already lists item1 and items 3 through 6 with their types. It does not know that item3 defaults to 1.0f. So I give item3's changed rule the 1.0f default and let the shared module routines do the work: initializeFields for reset and equalFields for comparison, both driven by kProbe. The same move is happening in the sibling descriptors for subchan, specdim, dac, patch and chan, so the probe file should match them. I also make kItems constexpr, as the others do.

The risk is fields the item table doesn't list. I need to check that the module helpers still reset and compare groupName, layoutVersion, signature, swapFlag and groupHandle. Items 7 and 8 need the same check. The probe's version rule has no argument, so its layout version should stay 0; the dac and chan rules pass 2 and 3 explicitly. A test should confirm that a freshly initialized probe has item3 == 1.0f and the same fields as before. It should also confirm that changing any single field, including groupName or swapFlag, makes operator== return false.